When a run line's command is longer than allowed, the reader gives up before it has read the rest of the line, so whatever that line's own flags (stop-on-error, show errors, notices and so on) say about a refused command never reaches the caller. The section falls back on defaults instead of the author's choice. Also, a command field that is blank once options are expanded and blanks trimmed is accepted as a real command. A blank command should be reported like a missing one, and an over-long command should be refused only once the line's flags are known.

Today fnReadExecFields expands and trims the command field, works out cchLimit as the smaller of cchExecLimit and the size of pLine->szExec, and returns kExecLineTooLong at once if fnExecFits fails. Only after that does it parse the later fields into the local flags and into pLine->szMessage and pLine->uButtons. So on the too-long path pLine still holds only what it held on entry, and the caller cannot act on what this line asked for. Nothing checks for an empty command either: a field that expands and trims to nothing is copied into pLine->szExec as if it were valid.

I will keep the length test but move it after the other fields are parsed. szField is reused as scratch for those fields, so I first copy the trimmed command into a local buffer of kcchInfLine characters. Then, after uButtons is set, I run fnExecFits against that copy and, only if it passes, copy it into pLine->szExec. On the too-long return, pLine then carries this line's message, buttons and flags but not its command, so szExec must not be used on that path. How the callers treat kExecLineTooLong probably needs a look to be sure they read the flags. I do not want to fold the test into the later parsing or shorten the command to fit: cutting a command silently would run something other than what was written.

A blank command gets its own early exit right after trimming. It returns kExecLineMissing and, unless g_bQuiet is set, shows IDS_FIELD_ERROR with the field number and the line. Tests should pin down three things. A blank command or one made only of spaces gives kExecLineMissing and shows no box when quiet. An over-long command gives kExecLineTooLong while pLine's stop-on-error and error-display flags match the line. A command of exactly the allowed length is still accepted.